A screen reader gives no useful name for the two arrow buttons of the up/down control. A user cannot tell which button raises the value, which one lowers it, or what value they change. The buttons should be announced as increasing or decreasing that particular value. This matters for keyboard and screen-reader users.

UpDown owns two tool buttons, m_up and m_down, and paints its own dashed focus rectangle. As far as I can tell, nothing gives those buttons an accessible name. So a screen reader finds two unnamed buttons next to the spin value. I want them called "Increase …" and "Decrease …", followed by the control's own accessible name. When the control has no name, I fall back to the text of a QLabel whose buddy is this control, with the mnemonic '&' removed and the text trimmed. That covers the usual form layout, where the label is the only visible name.

I do the naming in showEvent, after calling QAbstractSlider::showEvent. By then the parent's labels and their buddies are set, which is probably not true in the constructor. Two edge cases: with no parent or no matching label the buttons are simply "Increase" and "Decrease", and I search every descendant of the parent found through findChildren, not only direct siblings. A test should give the control a buddy label such as "&Size", show the control, and check that the buttons read "Increase Size" and "Decrease Size".